The trigger dialog reads trigger levels and the size limit as plain C-style numbers. A user who types a decimal comma, as the German number entry elsewhere in the program allows, gets the value silently read as 0 or cut short. A level that is no number at all also goes through as 0 unless the type is "Both" and both fields are bad, so a typo can arm a trigger at the wrong level. The dialog should accept a decimal comma or a decimal point. An empty level should still count as 0. Any other text that is not a number should be refused with an error, whatever the trigger type.

Today validate() returns true at once unless the type is Both and the value field is enabled. In the Both case it converts both fields with QString::toDouble. It complains only when neither field converts. When one of them fails it substitutes 0 for the low/high comparison. groupSetup() and setup() call toDouble with no check at all. So "1,5" becomes 0 and "abc" becomes 0, and no error ever comes up for Rising, Falling or any other single-level type. The cause is the use of toDouble, which knows only the C locale. Other input paths, such as the ref value in the control panel, the CLI --ref option and the oscilloscope legend min/max, are moving to RegisterWord::parseNumber, so this dialog should read numbers the same way.

I'll add a small local helper, levelOf, that takes a QLineEdit. If the trimmed text is empty it gives 0 and counts as valid. Otherwise it runs parseNumber and passes back its ok flag. Treating empty as 0 keeps the old behaviour for a field the user leaves blank. I could have required a value in every enabled field, but that would break setups that rely on a blank meaning 0.

validate() then checks the value field for any type as long as that field is enabled. It checks the high field only for Both, because the other types never ask for a high level. The low ≤ high rule likewise applies only to Both. I keep the "Enter Valid Value" and "Low Value Should be Less than High Value " messages as they are. groupSetup() uses the same helper and ignores the result, since validate() has already refused bad input. setup() reads the size field through parseNumber too, so "1,5" MB becomes 1.5e6 bytes. I should check whether the size field has a validator of its own, because a failed parse there probably still yields 0.

Tests should pin down these cases: "1,5" and "1.5" give 1.5 in groupSetup; an empty level is accepted as 0; "abc" in the value field is refused for a Rising trigger; for Both a bad high field alone is refused; low above high is still refused; and a disabled value field skips validation.